The schedule document carries the whole event-list font with it. That covers the raw face, size, weight and italic fields, reading and writing the WindowDefaults settings, building a QFont, sizing it for a paint device and describing it for the font dialog. The document should only hold the list's font and tell views when it changes. The settings handling and the font arithmetic should sit on their own, and turning the font into a Qt font should be view-side work. Behaviour must not change: same settings keys, same size range, same pixel heights.

CScheduleDoc now keeps FontFace, FontSize, FontWeight and FontItalic as public members. LoadFont runs in the constructor and reads WindowDefaults. A size below 8 or above 14 falls back to 10, a weight counts only when present and between 1 and 1000, and italic is normalised to 0 or 1. SaveFont runs in the destructor and writes each key only when the write before it succeeded. On top of that the document builds a QFont (DisplayFont), a device-scaled QFont (CreateDisplayFont) and a CFontDescription whose height is the size times the vertical dpi over 72. That pulls QFont, QPaintDevice and the qx_sch32 profile calls into the document, even though only views and the font dialog use them.

I plan to move the font values, their Read/Write against the settings, and Description(dpi) into a small value type, CListFont, in list_font.h. The document holds it as ListFont, initialised with CListFont::Read(), and writes it back in its destructor. It exposes it through a const Font() accessor. SetFont assigns a new value and still calls UpdateAllViews. The Qt conversions, DisplayFont(font) and CreateDisplayFont(font, device), become free functions on the view side in schedule_view.h. I could keep thin forwarding methods on the document, but then the document would still depend on Qt and keep its wide interface.

Every caller of the old members and methods needs updating, probably the view and the font dialog code. The tests should check the same results as before. The face, size, italic and weight must come from the settings, with the size kept in range. Font().Description(96) must give a height of 16 for size 12. CreateDisplayFont at 144 dpi must give a pixel size of 24, bold and italic. The test file now includes schedule_view.h for the free functions.